The style-sharing cache looks up every element's key in its hash table, even on pages where alike content takes turns with only a few keys, such as a paragraph, its ::before and its ::after. Hashing each of those keys again costs time on every element. The cache should answer such repeated keys cheaply, but it must give exactly what its table gives. A block that has gone must be found under none of its keys, and a key kept anew must find its new block. A test should hold the cache to that.

Today `TOrvelStyleSharing::Find` does a plain `FBlocks.find(key)` for every lookup and returns the block or an empty ref. `Keep` emplaces the key and calls `AddKey`. `Forget` walks the block's keys and erases those still mapped to it, and `LetGoOfBlocks` clears the maps. On runs of alike content the same two or three keys come back over and over, and each time they are hashed and probed. Keys can be compared directly, so a short memory of the last keys that found a block lets `Find` answer without hashing.

The memory is a small ring of key/block pairs. `Find` checks it first and returns on an exact key match with a non-null block. On a table hit it recalls the pair. `Keep` recalls a newly emplaced key too, so a key kept anew gets its new block. The memory must never outlive the table. `Forget` nulls every entry that points at the departing block, and `LetGoOfBlocks` empties the ring along with the maps. The entries hold raw pointers, as `FBlocks` does, so they add no reference and do not keep blocks alive. Because `Find` is const, the ring and its cursor have to be mutable.

I am choosing a fixed ring over something like a one-entry cache. One entry would thrash between a paragraph and its pseudo-elements. A larger one would cost more to scan than a hash probe saves. I will not try to move hits to the front; plain round-robin replacement is enough, since a miss in the ring only falls back to the table. Two edge cases need care. A block can live under several keys, and when it goes, every ring entry for it must go with it. A key whose block went and that comes back with a new block must not find the stale pointer, which the clearing in `Forget` handles.

The test should keep more keys than the ring holds and find each key's own block in forward, reverse and mixed orders. It should also give one block a second key. Then it drops blocks right after their key was recalled and checks that they are found under neither key, while the other keys still find theirs. Last, it keeps a new block under an old key and checks that this key finds it, while the old second key still finds nothing.